The device simulator's viewer-client stream on port 8081, which streaming servers of family 2 with video enabled start, always runs with fixed stream behaviour. There is no way to tune it from the command line. A user testing viewer clients wants to set the stream's options when launching devsim. Bad values should be rejected with a clear error and exit status 2, and `--help` should document the option.

Today, main builds a sim::KelmothServer for the viewer client only when video is on and family == 2. It follows the device's settings store and starts on sim::kKelmothPort, but nothing from argv reaches it. The server probably already has a `stream` member holding KelmothStreamOptions. Its defaults are simply never overridden. Making the stream configurable therefore means parsing an argument and copying the result onto viewerServer->stream before Start.

I want the parsing and the help text to live next to the options type, in a small viewer-stream-option header, and not inline in main. The argument loop then only calls ParseViewerStreamOption, and on failure it prints "devsim: --viewer-stream <error>" and returns 2, which keeps the syntax in one place. Usage prints kViewerStreamHelp just before kFaultModesHelp, the same way the fault modes are described. The options object is default-constructed before the loop, so leaving out the flag keeps today's behaviour. If the flag is given more than once, each parse writes into the same struct. Whether a later value fully replaces an earlier one or merges with it depends on the parser, and I need to check that. One options value is shared by every viewer server created in the device loop, which is fine for now. Tests should cover the parser on valid input, malformed input and the error text. They should also check that the default options match what the server did before.